The helper that replays a decoded GIF into shown pictures always folds consecutive frames whose composed canvas is identical into one picture, adding up their delays. Some tests need the raw per-frame view instead: one picture per frame, each keeping its own delay. Existing callers should keep today's merging behaviour.

Right now ShownPictures composes each frame onto the canvas and then checks the new canvas against out.back().pixels. When they match, it adds f.delay to the previous picture's delay and pushes nothing. That is right for comparing what a viewer sees, but it hides frame boundaries. A test that wants to check frame count, or the delay of each individual frame after encoding, cannot tell one merged picture from several identical ones. I am adding a defaulted bool parameter, merge_equal, that defaults to true. Every existing call site then compiles and behaves as before. When it is false, the equality check is skipped, so every frame pushes its own ShownPicture carrying its own delay. I prefer this over a second near-copy of the function, because the disposal and compositing logic stays in one place.

The edge cases follow directly from the flag. With merging off, the output length equals the number of frames. A frame that changes nothing still produces its own entry. A test should use a GIF with two identical consecutive frames and confirm two things: with the default there is one picture whose delay is the sum of both, and with false there are two pictures, each with its own delay.